The single-file view only shows a picture for JPEG files. Camera raw files such as NEF, CR2 or DNG get only their type icon. The user's choice of how a run treats camera raw files (decode, camera preview or skip) is also not remembered between sessions. Raw files should get a picture like JPEGs, and the raw-file choice should be saved with the other settings.

At the moment create_single_file_view asks for a thumbnail only when has_jpeg_name(path) matches a .jpg or .jpeg ending. Any other file, raw ones included, keeps its type icon. The thumbnail code is being taught to read raw files, and has_jpeg_name goes away with that work. I think the better approach is to stop gating the view on the file name and always create the ThumbnailCache and request the thumbnail. The cache then decides what it can picture. If it returns nothing for an unknown type, the icon stays. I still need to check that find_or_request and the ready signal behave sensibly for files it cannot read, so that they leave the pixmap alone rather than blanking it.

The control panel now has a raw files combo, and read_choice returns raw_files. save_choice has to copy choice.raw_files into saved.camera_raw_files, next to dont_enlarge and include_subfolders, so that the user's pick survives a restart. Tests should check that each of decode, preview and skip is saved and read back. A raw file in the single-file view should get its picture, and a non-image file should keep its icon.